The quit-test child programs each repeat the same setup. Every child builds its own watcher for SIGTERM and SIGINT and connects it to QCoreApplication::quit. The USB children also spin the event loop until the phone's repository is open, then list the top of the storage and take the first file. This duplication makes new children tedious to write and lets copies drift apart. I want this shared work to live once, in the support header the children already include, so each child states only what makes it different.

Right now this child creates a QuitSignalWatcher in main() and wires quitRequested to QCoreApplication::quit, and it calls runUntilQuit only at the very end. The Wi-Fi children do the same. Because every child ends in runUntilQuit, the watcher can be created inside that function. Then "run until SIGTERM or SIGINT" is one statement in one place, and no child can forget it. A signal arriving before runUntilQuit would no longer be handled by the watcher. These children do their setup first and only print "stuck" from inside runUntilQuit. Probably the parent sends its signal after it reads "stuck", so nothing changes, but the parent side still needs a look.

The open-and-read sequence is another copy. It asks the device list view model for the device's repository, pumps processEvents for up to 10 ms at a time until the future finishes, builds the root as the storage id followed by "/0", and takes the first listed file. The download child repeats it almost word for word. I'll move it into a helper in quit_child_support.h. It returns the repository, the root and the file together, because this child needs all three. It uses the root as the copy target and the repository for the hung listing of "/9". The download child only needs the file.

Ownership is the subtle part. Before, the child assigned an empty future to its local repository so that only the application holds the phone. With the helper's struct, I have to reset the shared_ptr member explicitly; otherwise main() keeps the repository alive while it waits to quit. The test should still see GetObject or GetObjectHandles counts rise above the recorded listings count, in both the copy mode and the listing mode.